Assembling sources that contain many similarly named symbols, such as loop1 through loop3000, is slow. Their hash values cluster, and every lookup walks long probe chains. Lookups should be fast again, and each symbol must stay in exactly the slot linear probing gives it.

Right now `probe` starts at `symhash(name) % symtab_size` and steps one slot at a time. At each taken slot it calls `strcmp`, and it stops at the matching name or at the first empty slot. Names like loop1, loop2 and so on land near each other under this hash, so the table builds long runs of taken slots. Each insert or search then walks most of a run, which makes a file full of such labels close to quadratic. I don't want to change the hash or the probing rule, because slot positions may be relied on elsewhere (iteration order, listings). So I keep the placement and add two indexes beside the table. The first is `slot_of`, a map from name to slot, so a stored name is found without walking. The second is `free_from`, a next-free pointer for each slot, followed with path compression. It works because no slot is ever freed during a run. `find_symbol_ref` must switch to the map too.

For edge cases, the walk wraps from the last slot to slot 0, and a full table must still give the overflow message. The test should insert 3000 clustered names plus a cluster that wraps, starting at slot 9996. It should replay linear probing by hand to check that each name sits in its expected slot, then look every name up again.